The statement-window test suites (balance de comprobación, estado de resultados acumulado, balance general acumulado, and probably others) each carry their own copies of the same grid-reading helpers, the same TearDown that clears the long-run progress observer and deletes the window, the same abre() that opens a fresh window, and the same hand-written progress lambda that records step texts and cancels at a given step. The copies have already drifted; one column reader dereferences an empty cell blindly. I want this shared once so each suite only states what it actually tests and cleanup can't be forgotten.

Right now the balance-comprobación fixture derives from EstadosFixture and adds its own TearDown: it resets Estados::PasosLargos::setObservador to nullptr, deletes w, then calls the base. It also defines abre(), which deletes any previous window, creates a frmBalComprob, shows it and returns it. An anonymous namespace holds filas and columna, which flatten a QTableWidget into " | "-joined rows or one column. The estado-de-resultados and balance-general-acumulado suites repeat all of this almost word for word, only with a different window class and, for the last one, BalanceGeneralFixture as the base.

The cause is just copy-paste, but it is already costing something. The estado-de-resultados columna calls grid->item(r, c)->text() without a null check, while the others guard empty cells. The cancel-at-step lambda is also written inline several times, and each copy needs the QProgressDialog include. When one suite gets a fix, the others do not.

I plan to move filasGrid and columnaGrid into the shared statements test header as inline functions. Both will treat a missing item as an empty string, which is what most copies already do. I'll drop the local filas and columna and use the shared names at every call site. The observer reset belongs in EstadosFixture::TearDown, before closeAllWindows, so every statement test gets it, including tests that set an observer without owning a window. I'll add a static cancelaEnPaso(paso, pasos) helper to EstadosFixture. It installs an observer that appends each step's text when a list is given and cancels the dialog when the step number matches. That covers both forms in use: the one that records steps and cancels at 2, and the one in balance general acumulado that only cancels at 1.

For the window handling, a template VentanaFixture<Ventana, Base = EstadosFixture> supplies w, abre() and a TearDown that deletes w, nulls it and defers to Base. The window type is the only part that varies. The second parameter covers BalanceGeneralFixture without a separate class for it. I'll keep it a template rather than a virtual factory because abre() has to return the concrete type, so tests can reach cmdOk, DataGrid1 and the other controls. Each suite's SetUp then calls VentanaFixture::SetUp() and seeds its book.

There are some edge cases. Tests that delete w themselves must also set it to nullptr, as the balance general test already does, so the fixture doesn't delete it twice. With abre() replacing w right after deleting it, repeated deletes in abre() stay harmless. Tests that reset the observer inline, like the end of FailuresAndACancelKeepTheListAndTotals, can keep that line; it is now redundant but harmless. The QProgressDialog and QTableWidget includes move into the shared header, since its inline helpers now need them.

Nothing about what the tests assert changes. The existing expectations should pass unchanged. Those are the row strings at level three, the step texts "Sumando movimientos..." and "Acumulando por cuenta...", the list and totals staying put after a cancel, and no override cursor left behind. That confirms the shared helpers and fixture behave like the removed copies, save that columnaGrid now guards empty cells. Any suite that still declares its own filasGrid in an anonymous namespace would now clash with the shared name, so the remaining statement test files still need a look.